A client of the simulator's UDP "vesk" service or its HTTP/HTTPS servers can get its reply before the log line for that exchange has been written. A test or tool that reads the log as soon as it has an answer may not find the entry. When a reply arrives, its log record should already be there.

In VeskUdpServer::readPending, AnswerVeskRequest returns the outcome and the answer datagram goes out through writeDatagram at once. Only after that is the Json line built from lineHead, the raw hex and outcome.record, and handed to core_.writeLine. A fast client can therefore receive the answer and check the log before the line exists. HttpServer::serve and HttpServer::refuse have the same ordering, because they call send() before writeLine. The fix is to move the send after writeLine in all three places and leave the record and the summary text as they are. I considered having the client retry while reading the log, but that pushes a race onto every consumer. Writing the line first costs only a small delay on the reply.

The answer bytes are still copied from outcome.answer, and only when an answer exists, so unanswered requests still log "unanswered" and send nothing. Whether writeLine actually flushes to disk before it returns is an assumption that probably needs a look in SimulatorCore. A test should send a request, read the log the instant the reply arrives, and expect the matching line, for UDP and for both the normal HTTP path and the refuse path.